The simulated liquid-cooling unit gives answers a real unit would not. Its "z" reply is filled with placeholders: every fan slot shows the same speed, the temperature area holds a plain ascending run of numbers, and the hours-run field echoes the first sensor's value. Its "p" reply also lists every output of the scenario, although the unit owns only four; the rest are control-module settings that belong in "z". The simulator should answer like a plausibly fitted unit, with realistic fan, temperature, stage, valve, fitted-parts, rise and hours data, so that the daemon and pages can be checked against it.

Right now Liquid_Derived builds "z" from eight fan bytes that are all 145, then sixteen bytes counting up from 88, then a four-digit 100, four bytes of 20, and then the first sensor's value taken at now_ms, masked to 16 bits. After that come outputs 4..11 as bytes and 12..15 as 16-bit words. The leading comment says the data comes from sensors 40 and up of the scenario, but the code never reads them. For 'P', Liquid_Answer reports outputs.size() as the count and sends every output, with the special 0x55 handling at index 3 for the mode output.

The layout is fine; the contents are the problem. The sixteen ascending bytes overlap what should be twelve temperatures, a flow slot, the cooling stage, the valve and the fitted-parts mask. Nothing reading them can tell a missing sensor from a real one, and the fitted mask comes out as an arbitrary count. Putting a live sensor value where the hours run should be is also misleading. The "p" reply sends outputs 5..16 a second time even though they already go out in "z" as the control module's settings, so any reader of "p" that expects four outputs sees too many.

I'll swap the placeholders for named constant tables that describe one coherent unit. There are three fan modules with two fans each at 145 (1450 rpm, since fans are reported in rpm / 10), and the last two fan slots are 0. There are twelve temperatures in whole degrees, where the fourth module's air in and out are 255, meaning no sensor. Then come stage 2, valve 0, and a fitted mask of 0x97. That mask sets bits 0..2 for the three fan modules, bit 4 for the temperatures and bit 7 for the control module, and leaves bit 3 clear to match the missing fourth module. The rise is 60 tenths of a kelvin and the hours are 1234. The byte at value 24's place stays 0 because the bus daemon writes the flow from "v" there, and I'll say that in a comment. The field widths stay exactly the same, so the total length of "z" does not change and the settings still start where they did. I considered deriving these values from scenario sensors, as the old comment claimed. But fixed constants keep the scenarios unchanged and give a predictable reply, and the unit's own sensors are not what "z" carries anyway.

Once "z" stops reading a sensor, now_ms is no longer used, so it comes out of Liquid_Derived and Liquid_Answer. Sim_Cool_Answer still receives now_ms and passes it to the cooling and wireless handlers, so only the TYPE_LIQUID call changes.

For "p", I'll cap the count at four own outputs and use the smaller of that and outputs.size(), so a scenario with fewer outputs still works and never indexes past the end. The index-3 mode handling stays as it is. Output_Value for indices 4..15 in "z" is unchanged and still supplies the settings. Elsewhere the whole-degree output set is being moved into a shared Output_In_Whole_Degrees helper, and some of these settings are probably of those types. Whether the scenario values for outputs 5..16 hold whole degrees is something to check against that helper, though nothing here depends on it.

A test should pin down the "z" string. It should check that the length is the same as before, that the fan bytes are 91 six times and then 00 twice, the temperature bytes including the FF pair, the 00 flow placeholder, the stage, valve and 97 fitted bytes, 003C for the rise and 04D2 for the hours, and that the settings appear afterwards. For "p", a test should check that a scenario with more than four outputs reports a count of 04 and four entries, and one with fewer reports its own count.